The JACK stress test that stores all current programs to RAM 0 waits a fixed time after choosing the store and then reads the streamed controller values back. The store paces each program by twice the 200 ms sync timer, about 16 s for 40 programs, and the fixed wait leaves only a few seconds of slack. On a slow or loaded host the test can read values back while the store is still running and fail for no real reason. The test should wait until the transfer has actually finished, with a generous ceiling. When the ordering check fails, it should also show the values it read.

Today the script sends "wait" with kStoreWaitMs set to 19000. That is a blind sleep sized against the 16 s the store should take. If the host runs slow, the transfer overruns the sleep. PrintStreamed and the page switch back then run while the worker is still sending programs, and the is_sorted or last-value checks can fail. The real need is to wait on the end of the transfer, not on a time budget.

I'll have the script use a "wait-idle" step that returns once the editor reports no transfer in progress. It keeps kStoreWaitMs only as a give-up bound, which I'll raise to 120000 so it lies far beyond any plausible run. The editor side needs a way to ask this from any thread. The interface is gaining IsTransferring, which should be true while a job runs on the transfer worker. The script runner probably needs the new wait-idle command wired to it. I still need to check that it polls the flag rather than sleeping. One edge case: if the store has not started by the time wait-idle first polls, it would return at once. So the runner, or the flag, has to cover the window between choosing the menu item and the worker picking the job up. I need to confirm how the click on bankMenu starts it. Simply raising the fixed wait would slow every run and still not be certain to be enough.

The assertions stay the same: each streamed parameter's readings must be sorted and must end at SlotLast. When the sorted check fails, I'll print the read sequence with PrintToString so a reorder can be seen directly.